When a guest removes a systemd service, the cleaner deletes the marked unit file from the host and reloads the host's systemd. It never stops the unit or takes back its enablement. The service therefore keeps running on the host after its definition is gone, and links left by enabling it may start it again at the next boot from files the guest has removed. For systemd definitions, the cleaner should stop and disable the unit on the host before it removes the file, and report that it did so. Other kinds of definition should behave as they do now.

Today the cleaner path in main calls clean_definition(dir, file). That function opens the directory and checks that the entry holds the wrap marker, dying with a message if it does not. It then unlinks the file, and the caller reloads the host's systemd. reload_host_systemd checks that /run/systemd/system is a directory and runs /bin/systemctl daemon-reload. It passes a fixed PATH-only environment and gives the tool /dev/null as stdin. It warns on failure and prints a line on success. Nothing ever tells systemd to stop or disable the unit, so removing the file leaves a running, possibly enabled service.

The stop has to happen before the unlink. systemctl disable needs the unit file to still exist so it can work out which symlinks to remove. It also has to happen only after the marker check passes, so that a file the guest did not write never causes its unit to be stopped. clean_definition is the only place that knows both moments, so I am giving it an optional callback that runs with the name between the marker check and the unlinkat. Its default is nullptr in the header, so other callers stay as they are. Doing the stop from main before calling clean_definition would run before verification. Doing it after would be too late for disable. main passes stop_host_unit only when kind is SYSTEMD. The name it receives is the file name, which for a service is already the unit name, such as foo.service.

stop_host_unit needs the same environment handling as the reload: the systemd-presence check, the empty inherited environment, stdin from /dev/null, and output going to the same log. Rather than copy that block, I am pulling it into run_host_systemctl, which takes argv and reports through an out-parameter whether it ran at all. Both callers need that distinction: they stay silent when systemd is absent, warn when systemctl fails, and print when it succeeds. The argv is disable --now --quiet, with the unit last. A failure is only a warning, so the file is still removed afterwards. Converting argv from const char* to char* const* for run_host_program needs a const_cast. I will leave run_host_program's signature alone.

The test for replacing, cleaning and reloading should check the order of systemctl calls: a daemon-reload from the converter, then for systemd only the disable --now --quiet foo.service, then the cleaner's daemon-reload. No call should carry the marker variable. It should also check the output: for systemd the "stopped and disabled foo.service" line comes before "removed", and for other kinds that line does not appear. The second clean, with the file already gone, must not call systemctl disable.